The kick–drift–kick stepping behind the kdk and yoshida4 integrators is private to the file that dispatches World::step. Nothing else in the library can run those sub-steps on another state. The work on test particles needs exactly that: it has to step a separate state holding only the massive bodies. The stepping should become callable from elsewhere in the library for any sequence of sub-step lengths. World::step with kdk and yoshida4 must keep giving the same results as today, in both the plain and the compensated motion.

Today the step file holds everything in an anonymous namespace: the `Block` loader, `loadMotion`/`storeMotion` over the part columns, and the three block loops `openBlocks`, `closeBlocks` and `stepBlocks`. It also holds `kickDriftKickSteps`, templated on `compensated` and on `step_count`, and a small `kickDriftKick` that picks the template from `s.compensated`. Without mutual gravity, each block runs all sub-steps in one pass against the gathered attractors. With mutual gravity, each sub-step computes gravity if it is invalid, marks it stale, opens (half kick plus drift), recomputes, then closes. Only the last close clears the moved bodies' forces.

The state header is gaining a scratch `WorldState` for the massive bodies, with `load`/`store` to copy them in and back, plus `test_moved` and `moved_count`. The step with test particles will probably run the massive bodies' kick–drift–kick on that scratch state. It needs these loops on a bare `WorldState`, not through a `World`. So I am moving them into their own translation unit and exposing one entry point in `detail`, declared in a new header.

The entry point takes `std::span<const double>` rather than keeping the `step_count` template. The loops already consume the lengths as a pointer and count; `stepBlocks` takes `steps.data()` and `step_count`. The size template therefore only passes through and would force the body into a header. Exposing the templates would drag the lane, motion and pull headers into every caller and instantiate the loops wherever they are used. A plain function keeps them compiled once. The `std::array<double, 1>` and `std::array<double, 3>` temporaries in `World::step` convert to the span and live through the call, so dispatch only gains the `detail::` qualifier. The yoshida4 weights and the `cbrt2` literal stay where they are. The step file can then drop `motion.hpp` and `pull.hpp` and include the new header, and its opening comment should describe what remains: dispatch, the weights, the clock.

The moved code has to keep its ordering exactly. `gatherSources` runs before the address of `s.sources` is taken. `gravity_valid` goes false before the first parallel pass, so a throwing ParallelFor leaves it stale, and it goes true only at the end of the non-mutual path. The `evaluate` flag still chooses between recomputing the pull and reusing the stored `g`. An empty span is worth thinking through even though no caller passes one. With mutual gravity it would do nothing. Without it, every block would still store its acceleration and clear its forces. I'll keep that behaviour rather than add a guard, since it matches what the template did for a count of zero.

Nothing else in the step file depends on the anonymous helpers, but I should check that no other file reached them in some other way. The test-particle path that calls the new entry point on the scratch state is separate work. It will rely on `load` having set `mutual` and the lows before the call.

A test should pin the refactor as behaviour-preserving. It should run kdk and yoshida4 over several steps in four configurations: plain and compensated motion, each with and without mutual gravity. The worlds should mix moved bodies with static or inactive ones and carry applied forces. Positions, velocities and accelerations should match the previous results bit for bit. Forces should be cleared only for moved bodies, and the unmoved bodies' accelerations should read zero in the non-mutual case.